The source formatting has drifted from the project's clang-format style. There are stray spaces before trailing comments, short single-statement loops are broken onto two lines where they would fit on one, wrapping is inconsistent, and includes are out of order. Reformat the sources to match the configured style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the Belkac_dane constructor file, the TWIPY_SZKICU constant has three spaces before its trailing comment instead of the formatter's two. The two range-for loops that add Label1, Text1_ and Label2, and then Label3, Text2_ and Label4, to the gora layout are each split across two lines, even though the whole loop fits within the column limit. The formatter appears to allow short loops on a single line, so I'm joining them. Other files have the same drift: include blocks out of order, constructor initializer lists wrapped needlessly, ternary chains aligned differently. I'll run the formatter over the whole tree rather than hand-fix one file, so everything settles at once.

This is whitespace and layout only. No token changes, so the layout order of widgets and the spacings stay the same. The best check is that the build still succeeds and that running the formatter again leaves every file untouched.